The migration notice code still builds every string with the older QStringLiteral macro: the maker address, each line of the notice, the SQL update statement and the bound parameter name. Other parts of the project are moving to the Qt string literal operator, so this file is now inconsistent with them and more verbose than it needs to be. I want this file to use the same literal style as the rest of the store code. The notice text, the statement and the save behaviour must stay exactly as they are.

In the migration notice namespace, makerAddress returns the address as a QStringLiteral. The lines function returns a list of QStringLiteral entries, with empty QString separators and one line concatenated around makerAddress(). saveStatement returns the UPDATE on BRset63 setting migrationinfo, and save binds ":migrationinfo" to 1 or 0 depending on owed. Nothing here is broken. The issue is style and consistency: neighbouring files are being switched to the _s literal operator from Qt::StringLiterals, and this file should follow.

I'll add a using-namespace for Qt::StringLiterals at file scope, matching the other files, and rewrite each literal as u"..."_s. Like QStringLiteral, _s gives a QString at compile time, so the text and types don't change. The concatenated line still works, because both sides of makerAddress() are QStrings. I'll keep the empty QString() separators as they are rather than turning them into empty literals, so the blank lines in the notice stay the same. The embedded newline in the SQL statement, the trailing spaces on some lines, and the existing wording, including "does not read or converts", must be copied exactly. Fixing the grammar would change what users see, and that is not the point of this change.

The operator needs Qt 6.4 or later. The other files already rely on it, so probably no build change is needed, but that's worth confirming. The existing tests should pass unchanged. A useful check pins the exact output of lines(), including the count and the blank entries, plus saveStatement(), so any slip in the literals shows up as a test failure.